The test MainWindowCloseAsksEveryPopupsPage, where closing the main window asks every popup's page whether to leave, sends its first WM_CLOSE without letting the event loop go idle first. Only the second close waits. A real person's close always comes after the loop has settled, so the first round may check a state that pending work has not finished building. Both rounds should start from an idle loop and be checked the same way. The test should also read as two rounds of one scenario, not two near-copies.

At present the test runs two close attempts inside the same lambda. The first builds a LeaveQuestions with Leave then Stay and sends WM_CLOSE straight away. It checks that both popup windows were asked in order, that ContinueModal stays true, and that the dialog and both popups are still visible. Only then does it call RunUntilIdle and repeat the sequence with Leave, Leave, expecting ContinueModal to be false. So the first round never waits for the loop to drain. Any window setup still queued could change which pages get asked or what they answer. The second round is almost a copy of the first.

I want both rounds to go through one loop over a small table. Each entry holds the answers and whether the round should end the program. Each iteration first asserts RunUntilIdle, so every close follows an idle loop, as a person's would. The asked-over check is the same for both rounds. The ContinueModal check compares against the negation of the end flag and keeps each round's failure message. The visibility check runs only when the round does not end, because once every page agrees the windows are going away. Storing the answers as a std::deque means adding the deque include. LeaveQuestions probably accepts a deque already, but I still need to check its constructor.

A loop over a table is better than adding one more RunUntilIdle to the current code. It removes the duplicated block and makes the rule that each close starts idle hold by construction. What the test must pin down is unchanged: every popup is asked in window order each round, one Stay keeps everything open and visible, and all Leave answers end the modal loop. The live-count check after the lambda still confirms that every browser window is gone.